The benchmarks time the 24-megapixel pyramid build and a plain copy of the picture's bytes as two separate runs. On a shared or busy machine the two runs meet different load, so comparing their times says little about how much slower the build really is than moving the bytes once. I want one measurement that times both under the same conditions and reports the build's cost relative to the copy. It should report this in wall time and also in processor time of the whole process, because the build runs on two threads and wall time alone hides that.

Today BM_PyramidBuild24MP and BM_CopyPictureBytes24MP are registered separately. Each uses real time with millisecond units. Each runs its own loop at a different moment, so when another job starts or stops between them, the comparison drifts. The copy works as a floor: a build of the first level reads every source byte, so relating it to a memcpy of the same PicW by PicH by 3 bytes tells how close the halving comes to memory speed. That only holds if both are measured side by side.

So I'll add BM_PyramidBuildVsCopy24MP and time one build and one copy alternately inside each iteration. That way any load hits both about equally. Each step gets its own steady_clock wall time and its own process CPU time. I take CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, because it counts all threads of the process, which std::clock or a per-thread clock would not give so directly. That needs <chrono> and <ctime>. At the end I'll report two counters, "ratio" for wall time and "cpu_ratio" for CPU time. The build's thread pool makes the two ratios differ: the CPU ratio shows the total work, and the wall ratio shows what parallelism buys.

The TPyramid has to be made and destroyed inside its timed scope so that each iteration really builds the level rather than reusing a cached one. DoNotOptimize on the level's bits keeps the build alive. For the copy, DoNotOptimize on the destination plus ClobberMemory keeps the compiler from removing the memcpy. The source and destination vectors are filled with different values so that memcpy has to move real data. Google Benchmark's own reported time covers both halves together, which is fine because the counters are what matter. No test is needed since this only measures. The halving kernels' correctness is pinned down elsewhere against the exact mean.